In the main window, the "numbers called" entry in the second menu and its toolbar button open nothing. The same goes for the tables menu, the ambi menu and their toolbar buttons: they should bring up the ambi table or one of the classic tables. The classic table should open on the table the chosen item names, for example cadences or twin ambi. Each table window's shortcut to browsing the draws should work. The shortcut to combinations should stay off until that feature exists. Users expect these core lottery views to open from both the menu and the toolbar.

Form00 dispatches menu and toolbar commands through the window registry. The registry is filled in registraFinestreProgramma from per-area functions for shell, maintenance, statistics and the methods. Nothing registers the analysis windows (Form50) or the tables windows (Form30, Form40). So the commands behind MnuVoce2(6), CmdBarra(5), the mnuTab and mnuAmbi items, and CmdBarra(14) and CmdBarra(7) have nowhere to go. I plan to add a registraFinestreTabelle in the tables area. It registers Form30 and Form40 as modal openings with their meta-objects. I will call it, together with the analysis registration, from registraFinestreProgramma. This follows the pattern the other areas already use. Wiring the windows directly into Form00 would couple the shell to every area, which the registry is there to avoid.

Form40 serves several classic tables, so the opening has to carry which table the item names. I will check that the registered opening passes that through. The window's header (Label8) should then read "Cadenze:" for mnuTab(1) and "Ambi gemelli:" for mnuAmbi(13) and for toolbar button 7. Both Form30 and Form40 have a BarraTabelle. Its first shortcut is combinations, which is not implemented, so it must be disabled. Its second is the draw browser, which must be enabled. That holds for every table window regardless of the entry point.

I will also add the new forms to the benchmark's window list, so their construction cost is tracked like the rest. Form31 and Form32 take constructor arguments, or none, so they need custom factories there.

For tests in the Form00 command suite, I want one test for "numbers called". It checks that the menu item and toolbar button 5 are enabled, then triggers both. It expects two Form50 dialogs, the first with the caption "Numeri chiamati.". A second test triggers, in order, mnuTab(16), CmdBarra(14), mnuTab(1), mnuAmbi(13) and CmdBarra(7). It expects Form30 twice and Form40 three times. The Risponditore callback records each Form40 header, so the sequence is "Cadenze:", "Ambi gemelli:", "Ambi gemelli:". It also records the two shortcut states from whichever bar the dialog has, and rejects the dialog. The assertions then show combinations off and browsing on for all five openings. That pins both the routing and the per-table parameter.